When the program asks a question such as whether to end, and the work it concerns finishes while the question is still open, the question should go away by itself. Today the dialog layer has no way for the program to take back a question it has asked. Withdrawing should end the question as if the operator had pressed Esc. It should also work when another message box has been opened over the question, and that box must stay up until the operator answers it. Withdrawing a text that no box shows should do nothing and report that.

QtDialogs::show runs a modal QMessageBox and waits for it. Esc or the close box gives Dismissed. The program's end question now lets the batch or transfer go on underneath it. Once that work is over (the radio given back), the question has lost its point and should vanish. So the dialog layer needs a call, zurueckziehen(text), that closes the box showing that text and reports whether one was there. The Dialogs interface and the fake used by the programming tests probably need the same call, and that still needs a look.

The hard case is nesting. The question's show waits in its own loop. A message raised meanwhile opens its box and waits in a loop nested inside the first. If I just closed QApplication::activeModalWidget(), I would hit the message instead of the question. So the withdrawal has to find the box by its text among the boxes currently shown, and reject only that one. The question box should disappear at once. Its show can only return Dismissed once the inner message loop has ended, which the layering of the loops forces. A text that no box shows must return false, and so must a question that has already been answered.

The test builds exactly this layering with nested single-shot timers. The question "Beenden?" comes first. Over it goes a warning "Meldung" with only OK. From inside the message's loop, the test first withdraws an unrelated text and expects false, then withdraws the question and expects true. One turn later it checks that no visible box still says "Beenden?" and that the box in front is still "Meldung", then clicks its OK. Finally the message's answer must be Ok, the question's must be Dismissed, and a second withdrawal must return false because nothing stands any more.